The `--screenshot` output does not yet show the editor as the program presents it. The window's lower part is only a plain white page with some dark text. The picture should show the sample source highlighted: comments in green, preprocessor lines in teal. It should also show the line-number gutter on the left and the caret at the start of the first line. That picture is what people see of the program without running it, so it needs to look like the real editor. A test should guard this, and the test must not depend on which monospace font the machine has.

The dialogs form holds its view as a bare `QWidget*`, so the screenshot shows no gutter, no syntax colours and no caret. The existing picture test assumes this. It expects pixel (1, 500 − 385 + 1), at the very left edge of the view, to be white, which can only be true when nothing sits in a left margin. I mean to make the member a `TKivEditView*`, the real edit view from `KivSedView.h`, so the window's picture shows the document as the editor draws it.

Once the real view is in place, that single white-pixel check fails, because the gutter's bars now fill the left edge. I'll relax it in that test file. It will count exact-white pixels over a 500 × 300 page starting at x 100, to the right of the gutter, and require more than seven tenths of them to be white. The button-face check at (2, 2) and the search for dark text in the first 20 rows stay as they are.

The new program-level test has to check what the written PNG shows, not the widget's internal state, because the PNG is the deliverable. A golden-image comparison is tempting but fragile. The view uses whatever font stands in for Courier New 13 px, and row heights can be anywhere from 14 to 18 px. So I'll check regions rather than exact pixels, and size each region to hold across that whole range. The view occupies the bottom 385 px of the 457 px window, so its top is at 457 − 385. The title comment sits in the first row. The six `#include` lines, 11 to 16, fall inside a band starting 180 px below the view top and 44 px high. The gutter is about 75 px wide, so line number 1 lies within x 20 to 70 of the first row.

Colours are also affected by anti-aliasing: glyph edges blend into the white page. A helper that looks for any pixel within 12 per channel of the wanted colour copes with this, because stroke centres keep the pure colour. Each region gets positive and negative checks. The title row must contain comment green and no teal. The include band must contain teal and no green. The number column must contain the line-number ink 0x9999CC, and the title row must not, which catches the gutter bleeding into the text.

The caret is harder, since letters are dark too. I'll measure the longest vertical run of dark pixels (lightness below 80) in any column. The caret should give a run of at least 12 within the first 18 px of the view, in x 60 to 100. Below that, down to 20 px short of the view's bottom, no column in the same strip should reach 12. Ordinary glyphs are shorter than a row, so only a caret would produce such a run. Stopping short of the bottom probably keeps clear of whatever is drawn along the view's lower edge. If the caret blinks, the screenshot has to capture it visible. That still needs a look in the view's painting code.

Finally, the failure messages should report the column where the longest run was found. The colour checks should say which feature is missing, so that a failure on a machine with a different font points straight at the region that moved.